Printing a document with a cover page only works for rich-text documents (RTF or HTML). When the file is a spreadsheet, such as an XLSX or XLS workbook, the user gets "Documents of this kind cannot be printed with a cover page." and nothing prints. Spreadsheets are controlled documents too, and users need to print them behind the same cover page, with the right page count on it. Spreadsheets should print as grids, sheet by sheet, after the cover page. Rich text should keep printing as flowed text, and other formats should still be refused with the same message.

Today PrintWithCoverPage reads the whole file, refuses anything that RichText::isRtf and RichText::isHtml do not recognise, and loads the rest into a QTextDocument. It lays that out with TextDocumentPages against the printer's device-pixel page rect. The cover page is built with that page count and painted first. Then each document page is painted after printer.newPage(). There is no path for spreadsheets, so that early refusal blocks them.

The project already has the pieces I need: Spreadsheet::detect and Spreadsheet::read, which fill a SpreadsheetBook, and a SpreadsheetPages paginator that works like TextDocumentPages, with pageCount() and paintPage(painter, i, page). I keep a richText flag and branch on it while reading. A rich-text file goes through RichText::read. Otherwise, if detect returns Format::Unknown, the file is refused with the unchanged message. Otherwise Spreadsheet::read fills the book. Read failures on either path show the reader's error and return false. Both reads happen before the painter begins, so a bad file still prints nothing.

For layout, the paginators are probably not copyable or default-constructible, so I hold each in a std::optional and emplace only the one I need. A std::function<void(int)> captures the chosen paginator by reference, so the cover page and the page loop stay written once. I could have made both paginators share a base class, but that touches other code for a single caller. The lambdas capture painter, page and the optionals by reference. That is fine because they are only called inside this function, before painter.end(). The chosen paginator is built after the painter begins, as before, and pageCount feeds the cover page just as pages.pageCount() did.

The header comment also needs updating to say that XLSX and XLS files print as grids. Tests should cover four cases. An XLSX or XLS file prints a cover page plus each grid page, and the cover shows the matching count. RTF and HTML files still print as before. An unrecognised file shows the refusal message and prints nothing. A corrupt spreadsheet shows the reader's error and returns false.